The Modify/Create Table Structure dialog offers only Clipper, FoxPro and Quenta. A user cannot pick or see the later FoxPro table kind, or its per-field null and autoincrement settings (next value, step). The dialog should offer that kind and show those settings, so users can view and edit such tables' structure.

Today the dialog builds three radio buttons whose button-group ids are the type codes 1..3. When modifying a table it checks the button for core_.TableType, and the grid has only NAME, TYPE, LEN and DEC. A later FoxPro table therefore shows up as plain FoxPro, and its nullable and autoincrement data has no column. I can't add a fourth type code, since TableType stays 1..3 and the core keeps a separate LaterFox flag. So I'll give the new radio button its own id, kLaterFoxChoice (5), and map it back with a ReadTableType helper. I'll record start_later_ next to start_type_ so I can tell when the kind changes.

The grid grows to eight columns: NULL, AUTOINC, NEXT and STEP. ShowLaterColumns hides them unless the later kind is chosen. When the type changes, I read every row, update the type, refill the grid and restore the current cell, so no edits are lost and the type list follows the kind. A test should check that the later choice and its columns round-trip.